Reading a run's inputs into the model means passing six model objects, nine input streams, the log and the leak group to ReadFiles positionally, in an interleaved order that is easy to get wrong. The run, the fuzz harness and this test each declare their own copy of the same model objects. One shared model, plus named inputs, should make every caller shorter and harder to miswire.

Today this test's Model struct holds its own ProtMot, MotInterPot, two ProtInters and two ObsModels. It sizes di with std::max(np, nm) and sets the leak type in its constructor. It then calls ReadFiles with seventeen arguments, where the output stream and leakGroup sit between the stream arguments. The fuzz support and the run code repeat the same set of members. Now that RunModel owns those objects, and ReadFiles takes a RunModel plus an InputStreams aggregate with named references, I can derive the test's Model from RunModel. Its constructor just forwards np, nm and leakType, and Read passes *this and a braced list of the nine streams.

The braced list fills InputStreams by member order, which is protLen, motCover, protMot, obs, models, active, ddi, ddiModels, ddiOpt. So the order of the streams in that list matters. I also need to check that RunModel's constructor still sizes di and sets the leak type the way the old constructor did, because ReadFiles requires m.pm to already hold the leak type. Tests that compare log and err text should pass unchanged. That confirms the read order and the log lines stay the same.